The "binary garbage" row in the damaged-settings-file test builds its byte array with a length larger than its literal. The test therefore reads past the end of the string and its input depends on whatever memory follows. The row should contain exactly the intended bytes so the test is deterministic.

The `damagedFileGivesDefaultsAndOneLine_data` row "binary garbage" passes a length of 11 to the QByteArray constructor that takes a pointer and a size. The literal holds nine bytes: a NUL, 0xff, '[', 0x01, '=', a newline, 0x7f and two '['. The compiler adds one terminating NUL, making ten bytes of storage. Asking for 11 reads one byte beyond the literal, which is undefined behaviour. Even the tenth byte is only the implicit terminator, not intended data. The test's "choices" input is partly whatever sits in memory after the string, so it can differ between builds and may trigger sanitizer reports.

I use the explicit length and not the `const char*` constructor alone, because that constructor would stop at the leading NUL and yield an empty array, which defeats the point of testing embedded zero bytes. I set the length to 9, the exact byte count. The "placeTo" literal in the same row is "\xfe\x00==[" with length 5, and it already matches its five bytes, so it needs no change. The row should then feed precisely those nine bytes.